When a bitmap file is put into a PDF, the whole file is read into memory, and then the pixel rows are read a second time into a buffer of their own before being converted. For large images this doubles the memory used. The rows should be converted inside the file bytes already loaded, with no second copy of the picture.

Today the caller loads the file into a QByteArray, wraps it in a MemorySource and calls ReadBmp. Inside the reader the pixel bytes are read into a fresh vector, and that vector is then converted in place into ImgBuf. The file bytes are already writable memory, so that vector is a wasted copy of up to kMaxBmpPixelBytes. I plan to add a second entry point, ReadBmpInPlace. It takes a mutable span over the whole file and returns a BmpView whose ImgBuf is a span pointing into that file. I will not change ReadBmp's signature, because ReadBmp still serves generic ByteSources. To keep the two readers checking exactly the same things, I will split the header and palette checks into a shared layout step.

The conversion already writes each output pixel at or before its input, and it reads each pixel whole before writing it. Run from the pixel offset inside the file, it still works. The view is only valid while the file buffer lives and stays unmodified, so the caller has to call LoadImgFromBuffer while the bytes are still in scope. LoadImgFromBuffer then has to accept a span, which probably still needs a look. The fuzzer should run both readers on a copy of the input. They must agree on whether the file is accepted, and on accepted files they must produce identical rows and palette.